The main form's geometry is scattered as bare numbers. The client size, the results grid, the banner panel and the SHOT!! button each hard-code their own position and size in different files. Nothing ties together rectangles that are meant to line up. The layout should be defined in one shared place so it can be changed consistently and checked.

Right now TMainForm1 sets the client area to 509×425. It places StringGrid1 at 34,185 with size 441×90, and places Panel2, the banner strip, at 30,173 with size 449×102. Separately, SetUpShotButton in the control-setup code calls setGeometry(118, 184, 77, 33). These rectangles relate to each other. The banner strip seems to frame the grid, since it starts 4 pixels left of it and 8 pixels wider. That relationship exists only in the literal values, so moving one element means finding all the others by hand. I'm moving all of these values into a shared layout header as named constants for the client size, grid, strip and shot button. Both the main form and the control setup will include that header.

Every value must stay exactly as it is now. This is pure naming, not a visual change. I could have computed the strip from the grid using offsets. I'm keeping the independent values instead, because that is less risky and keeps the existing numbers easy to check. Any other hard-coded geometry elsewhere still needs a look. A test should check that the constants equal the current pixel values, and that the strip still contains the grid.